The screenshot-generation step in main repeats the same three actions for every dialog it captures: show the dialog, grab it and save the image under the output folder, then hide it. There are eight such dialogs, and the "changes" dialog also sits inside its own block with two copies of the working configuration. The duplication makes the sequence hard to read, and adding or renaming a screenshot is error-prone. I want the capture sequence written compactly, so that each dialog takes one line of capture logic. The images produced, their file names and their contents must not change.

Right now main fills several dialogs from the window's Dialogs with sample content. The error and ok dialogs get Russian messages, the config dialog gets state.settings, and the changes dialog gets a configuration diff. Each dialog is then shown, grabbed to a file under QDir(out), and hidden. That show/grab/save/hide sequence appears for error, ok, changes, saveQuestion, keyPrompt, config, pathTree and disks, and only the widget and the file name differ between copies. The changes case also sits in a nested block that builds `before` and `after` copies of state.working, modifies `after`, and compares the two.

I'll add a local lambda next to the `d` reference. It captures `out` by reference and takes a QWidget pointer and a file name. Each capture then collapses to one call. I prefer a lambda over a free helper function because it stays next to its only users and can capture `out` directly. A data table of dialog/name pairs would not work well, because several dialogs need setup calls between captures, and the order of setup and capture has to stay interleaved. Passing the members as QWidget* should be fine, since each has show and grab. I expect they all derive from QWidget, but the implicit conversion will confirm that when it compiles.

For the changes dialog, the `before` copy is redundant. It is a copy of state.working that is never modified, so I can compare state.working directly against one modified copy called `changed`. That lets me drop the nested block. Lifting `changed` into the enclosing scope is harmless because nothing later uses that name. One thing to check is that CompareConfigurations doesn't modify its first argument, or if it does, that the later list-mode code doesn't depend on state.working being unchanged. I believe it takes the configurations by value or const reference, but it needs a look.

The output must stay identical: the same files (error.png, ok.png, changes.png, save-question.png, key.png, settings.png, folders.png, disks.png) in the same order, with the same setup before each capture. The check is to regenerate the screenshots and confirm the same set of files appears, and that changes.png still lists the sirena, shleif 2 type/part and key 17 code/name differences.